On a display smaller than about 926 by 760 logical pixels, for example a laptop at 150 % scaling, the main window still opens at its full design size. It runs off the screen, and parts of the stacked screens (sign-in, tests, results and the rest) are cut off or cannot be reached. The window should fit whatever room the screen has. The fixed screens should stay whole and readable: scaled down evenly when the room is smaller, centred when the client area is larger, and exactly as designed when it fits. Below a sensible size the window should stop shrinking.

Today the main window calls resize(926, 760) in its constructor. On first show it centres itself on the screen's available geometry. Nothing checks whether the screen can hold that size. The client area, ClientArea, only keeps the document viewer's filler stretched over its rect on resize. Panel1 and the stacked screens inside it sit at fixed coordinates. So when the client area is smaller than the design, the screens are simply clipped, and when it is larger they sit in the top-left corner.

I want one mechanism shared by this window and the dialogs: a design::Layout that records the widgets' geometry as built and can reapply it at a scale and offset. Helpers fitScale, scaled, clientRoom and centre go with it. The dialogs get the same treatment elsewhere. The obvious alternative, relying on Qt layouts, would mean rebuilding every screen. Another option is to let the window exceed the screen and add scrolling, but a test that reads across the screen is only usable if all of it is visible at once. So in ClientArea I hold a Layout over Panel1. The scale is taken from fitScale(kScreensDesign, size()), with 921 by 737 as what the screens occupy. The design client area, 926 by 740, is scaled by that factor and centred, and each offset is clamped at zero so the scaled area never starts above or left of the client rect. resizeEvent and the end of buildPanels both go through one placeScreens method, so the initial layout and every later resize agree. The filler still covers the whole rect, because the viewer should use all the room there is.

On the first showEvent, fitToScreen replaces the plain centring. It sets the minimum size to 640 by 480 bounded by the available room, so that a tiny screen does not force a minimum larger than itself. It resizes to the design bounded by the room and then centres. It skips the resize when the window is maximised or full screen, because forcing a size there would fight the window state. The QScreen include goes away, since the design helpers now do the screen lookup. I also need memory for the unique_ptr.

Edge cases: the scale can exceed 1? Going by the task, the screens should be exact where they fit and only centred where there is more room, so fitScale should cap at 1. I should confirm that in design.h rather than assume it. Integer halving of the spare space can leave a one-pixel imbalance, which is acceptable. Rounding inside the scaled helper must not make the scaled area exceed the client area, or clipping returns at a scale just under 1.

The test should run on several logical screen sizes and DPIs. It sets the client size by resizing the main window and checks that every visible control of each stacked panel is seen whole inside the client area. It also checks that labels' text fits, and that at the design size the geometry is unchanged. The dialogs opened from the window need the same checks.